Full-text searches can hang. A search that needs a begun integrity check of a full-text index holds the engine while it waits for that check. The background worker that runs the checks meanwhile either waits on the engine to begin a new check, or stays behind a later queued job. The begun check then never finishes and the search never returns. Checks that searches wait on must not be blocked this way.

Today the worker in TVolltextPruefung::Arbeiten always takes the front of auftraege_. It waits until that job's `ab` time has come, then calls FtsCheckBegin, which locks the engine mutex and waits for it. Two things can stall a begun check that has a ticket. It may sit behind an earlier job that is not yet due. Or the worker may block in FtsCheckBegin for a new file while a search holds gMutex, waiting for exactly that begun check. That is a deadlock.

I'll have the worker pick the first job with ticket > 0 ahead of anything else and run it at once, ignoring `ab`. Only when none exists does it fall back to the front job and its time, because retries stay ordered by time. New checks begin with waitForEngine false. FtsCheckBegin then try_locks and returns kFtsErrBusy if the engine is held, instead of blocking. That busy result is passed on as a negative antwort just like any other error. I still need to check how the rest of the loop treats it, probably as a retry with a later `ab`. A test should hold the engine in a search that waits for a begun check and show that the worker still runs it and the search returns.